SFTP transfers keep too few chunks in flight to fill high-latency links, so throughput suffers. More requests should be outstanding per transfer. The session channel's per-connection buffering should stay modest as that grows, rather than swelling with it.

Today startSftp sizes both the channel's readBuffer and writeBuffer at 2 * SftpClient::kWindow * SftpClient::kChunk. With kChunk at 64 KiB and kWindow at 16, that is 2 MiB each way. I am raising kWindow to 32 so more chunks are outstanding. Left alone, both buffers would double with it. The read side does need that room, because replies to a full window of reads can arrive before the reader thread drains them, so I keep its formula. The write side does not. The SFTP layer already caps in-flight writes at kWindow, so a huge channel write buffer only duplicates queued data. I give it a fixed 4 * kChunk, decoupled from the window.

Every SFTP write packet is a chunk plus a small header, so the write buffer must be larger than one chunk. Four chunks leaves slack for that. What still needs a look is how the channel behaves when its write buffer fills. It has to make the sender wait, not fail. A test should push a multi-window upload and a multi-window download through the channel and confirm both complete without stalling or erroring.